Two tests of the camera raw stream, TinyPicturesCostTheCardNotThePictures and PackedTinyPicturesAreReadAMiBAtATime, each build the same fixture inline. Each makes a two-picture 160x120 H.264 clip with its parameter sets in band, then cuts the first video packet out of it as the key picture. The eight-line setup is copied word for word, so any change to the clip settings or to how the key picture is found has to be made twice and can drift. I want the key picture built in one shared place, and both tests must still stop as soon as clip generation or probing fails.

Today both tests call fixtures::MakeCameraClip into "K.MP4" in the test's TempDir with codec H264, no B-frames, two frames, 160x120 and headers in band. They read the clip back with fixtures::ReadAll and list its packets with fixtures::FfprobeVideoPackets. They assert the packet list is not empty, then copy the bytes from packets[0].pos for packets[0].size. The first test keeps the result as a const Bytes called key. The second starts its mutable card buffer from those bytes and then appends many tiny six-byte pictures after it.

The clean move is a helper in the anonymous namespace next to ExportCountingReads. It takes the TempDir and fills a Bytes reference with the key picture. Its body uses ASSERT_TRUE and ASSERT_FALSE, and gtest's fatal assertions only work inside a void function. So it cannot return the bytes. It returns void and writes through an out parameter. A fatal failure inside the helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test at the first failure. I could have turned the asserts into exceptions or optionals, but other test files are taking the same route: a void helper with out parameters, called under ASSERT_NO_FATAL_FAILURE. Staying with it keeps the suite consistent.

The out parameter also fits both callers. The first test declares an empty Bytes key and lets the helper fill it. It gives up const, which matters little in a test. The second test passes its card buffer directly, so the helper's result becomes the start of the card and the loop appends to it as before. I use assign rather than construction so the helper works on an already declared buffer. The clip path stays inside the helper under the same file name in the caller's directory. Neither test uses clip, packets or clipPath beyond this point, so nothing else in the tests depends on them. kCard and the picture-count arithmetic on card.size() stay as they are in both tests.

Edge cases are the ones the old code already handled. An empty packet list must abort before indexing packets[0], and the helper keeps that ASSERT_FALSE. A failed clip build must abort before reading the file. Both failures now surface through ASSERT_NO_FATAL_FAILURE at the call site. The long casts on the offsets stay the same.

No new test is needed. The two existing tests are the check: they should pass with the same expectations and the same key-picture bytes. Forcing a failure in MakeCameraClip should still stop each test at the helper call rather than carry on with an empty key.